When a small area and a meter both change, the widget repaints the meter in several stacked strips. Each strip runs the bench's full painting pass, so some frame work is done more than once for the same meter. A meter split into bands should repaint as the one area it really is.

Right now paintEvent calls m_bench->paint once for every rectangle in event->region(). A QRegion stores its rectangles in horizontal bands. So when a small dirty area sits beside a tall meter, the meter's rectangle gets cut at that area's top and bottom edges into several vertically adjacent pieces. Each piece costs a whole paint pass through the bench, and the work done per pass over the shared panels, probably the frame's fill and outline, is repeated for every strip.

I'd rather not collapse everything into boundingRect(), because that would repaint the gap between distant areas, which the existing comment rules out. Instead I'll join the pieces back into columns. A piece merges into an earlier area when it has the same left and right edges and its top is one pixel below that area's bottom. Otherwise it becomes a new area in a QVarLengthArray. Since a region lists its bands top to bottom, I expect a single forward pass to be enough. Pieces that differ in width stay separate, and that is correct. A test should check that a region made of a tall rectangle and a short one beside it comes out as two areas, with the tall one whole.